The device detail screen can say a device is "Online" long after its figures stopped updating. If refreshes keep failing, or the service's clock runs ahead of ours, the last fetched last-seen time keeps looking recent. The screen should only claim online while its figures are recent enough to back that up, and it should track when they last arrived and whether a later fetch failed. Error banners should also say when the service can't be reached. A failed policy save's banner should go away once the next save is sent, without hiding unrelated failures.

Today `deviceIsOnline` asks `isOnline(m_device->lastSeen)`, and that compares the last-seen moment only with the current clock. It ignores when we got that moment. When a refresh fails, `load()` reports the error but keeps the old device, so the online test keeps running against old data. If the service's clock is ahead, a last-seen in the future counts as online, and with data that never refreshes it can stay "Online" for minutes. The free `isOnline` now takes a `fetchedAtMs` and refuses online once `now - fetchedAtMs` reaches 180 seconds. So the view model has to know when its figures arrived.

I'll give the view model a `Freshness` member. `load()` marks it updated after a successful fetch and failed when the newest load fails. The failure is recorded before the refresh-already-reported check, so repeated failures still count. `deviceIsOnline` then passes `m_freshness.updatedAt()`. Before the first successful load, that value is probably 0, which `isOnline` treats as "now". That is harmless, because there is no device yet and the `m_device` check already returns false. I could drop the device on failure instead, but that throws away figures the user still wants to see. Keeping them and qualifying them is better. QML can read the same freshness object to show its age.

For errors, `ErrorState` now has `raise(exception_ptr, lead)`, which builds the text from `describe` and adds a heading such as "Can't reach the service" when the failure is a reach failure. Every call site here that turned a failure into text and prefixed it should pass the exception and the prefix instead. That covers the load, create, toggle and delete activity, and rename paths. Otherwise the heading never appears. The toggle prefix still depends on `activity.enabled`.

`PolicyEditQueue::sendFailed` now carries the `exception_ptr` too, so the handler raises it the same way. It also remembers the banner text it produced in `m_editFailureShown`. On `stateChanged`, when the queue has started sending again, I take that remembered text. I clear the banner only if it still shows exactly that text and is not empty. If something else has replaced it since, such as a load failure or an activity failure, it stays. Taking the value resets the marker on every new send, so a stale match can't clear a later, unrelated message. The check on `isSending()` comes first, so state changes that aren't sends leave the marker alone. The header comment on `errors` says it clears only when a load starts. That no longer holds and needs a look.

Edge cases to keep straight. Figures fetched at exactly 180 seconds are not online, while 179 seconds still are. A future last-seen with figures fetched long ago is offline. A load superseded by a newer serial must not touch freshness at all, and both early returns come before the freshness calls.

Tests should pin down the following. `deviceIsOnline` turns false once the last good fetch is older than the window, even with a recent or future last-seen. A failing refresh marks freshness failed while keeping the device. An unreachable failure sets the heading. An edit failure banner clears when the next send starts, but a different failure raised in between survives that send. The presentation tests already cover the window bounds.